The Vyre window's Genesis button only opens the program's own pattern files. Users want to open common Life patterns in RLE (.rle) or plain-text (.cells) format, placed centred in the grid. Such a pattern should run at the selected size, or under the selected alien rule, so ordinary Life pattern collections can be used directly.

Today PickGenesisMember maps a choice and a file extension to a member, and it returns nothing when no member suits the file. An RLE or .cells file has no extension in that table. It also needs no extension-specific member, because any grid can take a centred text pattern. So I want a separate picker that always returns a member. For an alien choice it defers to AlienMember, passing fullScreen, except for Sporadic and HodgePodge, which always use their first entry the way their own files run. Otherwise it follows the size: Medium, FullSmall and FullPixel give the Gaia M/S/P members, coloured or not by the colouring flag. Pixels always gives ColorGaiaFullP, and everything else falls back to Gaia or ColorGaia.

The form has to append the text-pattern filter, detect the format before any extension lookup, and offer to switch to the pattern's rule first. Tests should pin down the member each choice gives, in both colouring states and both full-screen states, and the new filter string.